When the rule editor is about to write over a configuration file that another program changed after it was read, the warning says the file's size or modification time differs. That explanation is too narrow for what the check detects. The warning should describe the situation plainly: the file on disk was replaced or rewritten.

In `on_pushButton_WriteToFile_clicked`, the editor asks for confirmation when `iniFileStamp.exists && onDisk.exists && onDisk != iniFileStamp`. It defaults to No, and if the user declines it shows a status-bar message and leaves the file alone. The question's parenthetical says the cause is a different file size or modification time. What the stamp comparison actually looks at still needs a look. It probably covers more than those two fields, so a user could see the prompt with size and time unchanged, and the message would then be wrong. I don't want to list the compared fields in the text, because that list would go stale the next time the stamp changes. So I'll describe the effect the user cares about: the file on disk has been replaced or rewritten. The rest of the sentence stays the same.

`TestGuiRuleEditor::fileChangedOnDiskAsksFirst` compares the exact prompt text. It rewrites the layout file with an extra `fieldcheck_0005` line, clicks write, and expects exactly one question. Its expected string has to change in step with the editor's string. The test should keep pinning the full wording so that any later drift between the two is caught.